The generator and the game stop at four levels, "Facile" to "Expert". A fifth level, "Diabolique", is wanted: puzzles that the plain rating puts at the top level but that the advanced techniques rate 5. The command line should accept it as `generate --level 5`. Saves, scores and statistics should carry it too, so the hardest puzzles get their own level.

Today the command line takes `generate --level` from 1 to 4. The usage-error test uses level 5 as its example of an out-of-range level. Once "Diabolique" exists, 5 becomes valid, so that case has to move to 6 and still be rejected, while 0, "x" and a missing value stay errors. Elsewhere the level count is probably being tied to a single highest-level value instead of a hard-coded 4, so the CLI bound should follow it rather than carry its own number.

The new test should pin down what a level-5 puzzle is. I use seed 3, so the test is repeatable. The generated line's tail after the 81 digits reads "||5|0|0". Plain `rate` gives 20, the rating for a puzzle that needs a guess. `rate --advanced` starts with "5" and a tab, so the advanced techniques carry it without guessing. That shows the level means "guess-only plainly, solvable with advanced logic". It is not just a fifth bucket of the same rating.